The help window should open at a comfortable size but never larger than the screen it appears on. Web and mail links on help pages should also tell the user when no application on the computer takes them, as help pages already do.

Today the desktop hand-off, openOnDesktop, is private to the help code and only takes a file path. It runs xdg-open and treats a non-zero or abnormal exit as a failure. Without xdg-open, it falls back to QDesktopServices with QUrl::fromLocalFile. The exit status matters because an opener with no browser behind it starts and then fails, and QDesktopServices never hears of that. Web and mail addresses deserve the same check, so I am widening the helper to take a target. A target starting with '/' stays a local file; anything else becomes a QUrl. I am exposing openUrlOnDesktop, which passes the URL fully encoded. The `cannot` callback runs only while `context` lives, so a closed window is never told. The places that open web links today still need a look to move them onto it.

For the size, I am giving the window a named preferred size of 800 by 600 and a private fitScreen. fitScreen should keep that size where the screen has room and shrink it to the screen's available area otherwise. A test should check that the opened window fits inside the available geometry and has the preferred size when the screen allows it. Another test should check that a failed opener reports the failure for an address, not just for a page.